When a network port is refused or closes at once, a request already sent to the master ends with the generic "line lost" message. That hides the real cause. The request should end with the reason the port failed to open, so the user can see what went wrong.

Today the lineLost handler in LineProcedures::wire always calls m_master.lineGone with texts::kLineLostIdle, and then m_ports.onLineLost(). That is right for a line that stood and then dropped. It is wrong for a network port that was refused or closed straight away. In that case the line never stood, yet the pending request still reports a lost line, and the cause is thrown away.

SerialControl already keeps lastOpenFailure(), and an openFailureText helper exists that takes the serial control and a fallback text. So I check whether lastOpenFailure() differs from OpenFailure::None. If it does, I hand lineGone the open-failure text, with kLineLostIdle as the fallback. Otherwise kLineLostIdle stays as it is. The ports' onLineLost call is unchanged.

One thing needs a look: is lastOpenFailure cleared once a line opens well? If it is not, a later real loss would take a stale reason. A test should refuse a network connection while a request is out and check that the request's outcome text is the open failure, not the lost-line text. A second test should drop a line that did open and check it still says lost.